A corrupt or oversized day count in the input file (for example, 100 million days) makes the climate input phase size its daily tables from that count before any day record is read. That means a huge allocation, or a rejection for "too many days to hold", even though the real problem is that the file simply ends. I want such a file to stop quickly with the ordinary end-of-file I/O error, without allocating memory for days that never arrive, in both the hourly and daily record forms.

Right now climate_input_phase calls run.work.create with period.day_count as soon as record D is read. It catches std::bad_alloc and rejects the run for having too many days. A count in the hundreds of millions may still allocate and zero gigabytes. It may instead fail with a message that blames the count. Either way, the file runs out of day records long before that, and that shortage is the honest error to report. The try/catch only helps when the allocation fails outright. It does nothing about slowness or memory use.

I'll have create start with zero days. read_hourly_records and read_daily_records will call w.add_day() before they read each day, so the tables only grow as records actually arrive. That also lets the <new> include go. add_day probably needs to grow every per-day table, and the other users of create still need a look. The test should run both header forms with a day count of 100000000. It should check for kStopIo, an "end of file" message, and a daily_tmi size under 10.